The calibration chart view and the monitor chart each keep their own copy of the same chart logic: axis tick steps, padding of a one-valued range, fitting the vertical axis to the visible points, data-to-pixel mapping and drag-to-zoom. The copies already disagree. The calibration chart's vertical fit does not skip non-finite values, so a single missing value can spoil the whole axis. I want the calibration chart to behave like the monitor chart, to treat a non-finite value as no point, and to let tests read the data rectangle it last showed.

Today CalibrationChartView does everything inline. A local TickStep picks a step of 1, 2 or 5 times a power of ten. Drawable widens a one-valued range by max(1, 5 % of |min|). ValueAt and paintEvent each compute the linear data-to-pixel conversion by hand. Reduce calls ReduceToPixelColumns, which yields CalPoint, and then scans the result for the vertical extent, adding a 5 % margin. The vertical ticks come from a loop that keeps adding the step to a double. The horizontal ticks come from HorizontalAxisTicks in AxisLabelTicks.h. Dragging uses three members, dragging_, dragStart_ and dragNow_, with a threshold of 4 pixels each way.

MonitorChart holds a near copy of most of this: its own Widen, its own vertical-fit loop and its own scale lambdas. The two copies have drifted. The monitor fit skips non-finite y values and the calibration one does not. If the first visible y is NaN, yMin_ and yMax_ become NaN and the whole vertical axis breaks. Their empty-data fallbacks and their padding of a one-valued range also differ. Patching the calibration loop would fix the NaN case but leave two copies to drift again. So I want both charts on one shared set of chart helpers: range padding, vertical fit, pixel mapping, column reduction, tick steps and label fitting, and a rubber-band drag state. The monitor side moves over at the same time, and ChartRect and ChartPoint go to a common header.

In the calibration view, Drawable becomes a thin wrapper that pads with a floor of 1, which matches the old max(1, …). The monitor's Widen asks for no floor, which keeps its own behaviour. A new private Mapping() builds the pixel mapping from the padded horizontal range and the fitted vertical range. ValueAt, paintEvent and the zoom-release code all go through it instead of repeating the arithmetic. One detail matters here. The calibration view has always placed the vertical minimum at plot.bottom(), while the monitor uses top plus height. Each caller passes its own origin so neither chart moves by a pixel. Reduce switches to ReduceToColumns, which yields ChartPoint, and uses the shared vertical fit, so reduced_ and DrawnPoints change type. I add ShownRange() so tests can read the data rectangle.

The horizontal ticks go through the shared label-fitting routine with a decimal label callback. The vertical ticks use the shared nearest-step picker and an enumerator of ticks inside the range, capped at 1000 so a degenerate step cannot loop forever. The zero-snapping of labels stays, now scaled by yStep.Value().

The drag state becomes a RubberBand. The meaning of a release comes from a shared zoom-drag classifier with a minimum of 5 pixels. For integer pixel offsets that probably matches the old strict "more than 4", but the classifier's comparison still needs a check. The dashed rectangle is drawn from the band's left, top, right and bottom instead of a normalized QRect. The zoom bounds come from the band's left and right clamped to the plot, so the mapping's DataX works on ordered edges.

Tests should pin down several things. A NaN or infinite y inside the range must leave ShownRange finite and equal to the fit of the finite points. A single x value must still get the one-unit padding. A drag of 4 pixels must be a click, 5 pixels to the right must zoom and 5 to the left must undo. ValueAt must agree with where points are drawn. On the monitor side, the ring-based reduction must match the plain-array reduction, missing values included.